While the workbench waits for the next line, whether from a person at the console or from a script on a pipe, nothing else happens. The event loop is idle, so channel text does not show up, PINGs go unanswered and timers do not fire until a line arrives. The game should keep running while someone is thinking. On Windows, reading input must also never keep the process from exiting, even when a read is still pending on a console or on a pipe that nobody closes. Output and script handling should stay byte for byte the same as on Linux.

Right now ReadLine on Windows returns nothing if stdin is closed. Otherwise it calls std::getline on std::cin, and that call blocks. In the interactive case it prints the prompt and flushes first, and in both cases it drops a trailing CR. Workbench::Run calls it between runs of the loop, so the loop is stopped for as long as the person types. To fix this, the reading has to happen apart from the plug-in's thread. The workbench then asks for a line, keeps running its loop until one is ready, and takes it.

I will move reading to a background thread that feeds a LineQueue shared with the reader. The reader gets a Request/Ready/Take interface, and Workbench::NextLine keeps calling loop_.RunUntil until Ready is true. The obvious shortcut is to keep std::getline and simply run it on the thread. That fails at exit, because a read blocked inside the C runtime holds the stream lock, and the runtime's teardown would then wait on it. So the thread calls ReadFile on the raw stdin handle with a 4096-byte buffer, and no CRT stream is involved. Windows has no readline here, so a console and a pipe are handled the same way: the thread reads ahead and passes whatever bytes arrive to Feed. Splitting those bytes into lines, and probably removing the CR as well, now becomes the queue's job, so that part needs a check. The prompt is still printed only when stdin is a terminal, and it goes out just before the request is queued.

Several edge cases need care. If stdin is closed, or its handle is INVALID_HANDLE_VALUE, the queue is ended right away and no thread is started. A failed ReadFile or a zero-byte read also ends the queue, which probably covers Ctrl+Z on the console. If Feed returns false, the queue has been closed, and the thread returns without calling End. The thread is started lazily on the first Request. In the destructor, Close tells me whether the reader is idle: if it is, I join the thread, and if it is still blocked, I detach it and it keeps only its shared_ptr to the queue. A final line with no newline has to be handed out at end of input, which I need to confirm in the queue. The arrived callback posts empty work to the loop so that a loop waiting on Windows messages wakes up.

Other parts have to change along with this: the header needs thread_, queue_, started_, StartReading and the destructor, and it loses ReadLine and ReadEdited; the Linux reader moves to the same model; Workbench needs NextLine. Tests should check the following. A piped script with CR LF endings gives the same lines as before. Timers and incoming text are handled while no line has arrived. A closed stdin ends the session cleanly. The process exits promptly when the pipe is left open.